Drawing a DCT macroblock that was decoded into sparse lists is slower than it should be. Each draw zeroes the whole coefficient scratch (three or six blocks) and then dequantises every listed level. The inner loop over each block's entries also ends at a different count for every block, so its exit is mispredicted once per block. I want the sparse path to produce exactly the same coefficients as the dense dequantising decoder, with less work at draw time. The scratch must still be all zeros after each macroblock is drawn.

Today decode_macroblock_sparse stores only raw coded levels. StoreSparse packs each AC level as (natural << 16) | (level & 0xFFFF) and keeps the DC level apart, and SparseBlocks records a per-block count in a uint8_t array. At draw time expand_sparse memsets 6*64 or 3*64 ints of scratch, then walks block by block. For each block it picks the luma or chroma QuantTable, dequantises the DC and each listed AC entry, and stops at counts[b]. That is a full clear, a multiply per entry, and a loop exit whose trip count changes with every block, so the branch predictor misses roughly once per block.

I want the decoder to do the dequantising, since it already indexes the natural position while decoding. The lists should then hold ready coefficients. StoreSparse gets a steps pointer and a base of 64 * block, both set per block inside the block lambda, and put and put_maybe call dequantise with steps[natural], put_dc with steps[0]. The entry changes to (coefficient << 9) | (64 * block + natural). Nine bits cover 384 positions, so one flat list serves the whole macroblock with a single count. expand_sparse then becomes a DC store per block plus one straight loop over count entries, and that loop exits once per macroblock. I copy count and the entries pointer into locals so the stores into the int32 scratch cannot be assumed to alias the list and force reloads.

I am not keeping the memset and adding a cleanup instead of it. I am dropping the memset and adding clear_sparse, which zeroes only the DC slots and the listed positions after drawing. The scratch then stays clean from one macroblock to the next, and draw_dct calls expand, draw, clear. The caller has to guarantee the scratch starts zeroed. That needs a look wherever DctMacroblock scratch is first allocated, because this path no longer clears it.

The packing only works if a dequantised AC value fits in 23 signed bits. I want that enforced at compile time rather than assumed. So I add a static_assert that scans both AC symbol tables and checks that no symbol's low nibble (the magnitude size) exceeds 10 bits. It also checks that every step in kQuantTables444 and kQuantTables422 is non-negative and below 2^26. The header comment should state the bound. The DC coefficient is stored as a full int32 in dc[], so it needs no such limit.

Other code follows from this. decode_macroblock_sparse and the decode_dct wrapper take the quant tables, so decode_dct needs the target and quant_pair. draw_dct drops quant_pair. SparseBlocks replaces counts and total() with a single count plus index() and coefficient() accessors. The pipeline's used_bytes, which sized a slot with total(), must use count. The put_maybe overwrite past the end still needs the one spare entry. Only the write past the whole list's end now needs the spare, so the comment there changes.

The test should decode with the dense and sparse paths from identical streams and compare all 384 expanded values against the dense result, starting from a zeroed array rather than a -1 fill, since expand no longer writes every slot. It should then call clear_sparse and check that the array is all zeros again. That pins down both the dequantised values and the clearing contract the draw path relies on.